The level list is growing to two worlds, and the first level now starts with a ship that has no gun so that its tutorial can teach placing one. The shipped-data tests are not ready for this. The crew check expects a gun on every ship. The helper that picks a free spot in the build zone reads only one zone. Nothing checks the shape of the level list, that every builder tray piece is unlocked somewhere under a readable name, or that every known tutorial actually runs on some level. Without these checks, broken data reaches players unnoticed.

Today `zoneMiddle` takes the first object with a `buildZone` component. It returns that zone's horizontal centre, and a height halfway between the zone's top (y0 is the top in this test's convention) and the ground's top. The tutorial test walks each level, checks that every tutorial it finds is listed in `kTutorials`, and checks that its targets exist. It never asks the reverse question: does each listed tutorial run somewhere? The crew test expects `guns` to be non-empty for every ship. Nothing looks at the level list as a whole.

The data is changing underneath these tests. On the first level the player's ship now starts bare, and the intro box points at the pea gun in the tray until a gun is placed. So the crew test would fail on that ship. I will skip only a ship of team 0 whose gun list is empty. Enemy ships and every other player ship still have to carry guns. This avoids hard-coding the level name and keeps the check strict everywhere else. Levels may also carry more than one build zone, and a piece must lie inside every zone. A point taken from just one zone can therefore land where placement is refused.

For the zone spot, I intersect all build zones. I start from `Rect::unbounded()`, narrow it by each zone's box, and track whether any zone was found. I don't pick "the largest" or "the first" zone, because only the intersection matches the placement rule. The vertical midpoint now runs from the room's top to whichever is higher: the ground's top or the room's bottom. That keeps the point inside the room even when the room ends above the ground. The `Vec2(0, -400)` fallback stays for levels with no zone or no ground. A disjoint set of zones would give an inverted rect. I expect shipped data never does that, so I'm not guarding against it.

The new test reads `CoLevelInfo::levels` and buckets levels by the world number from `levelOrderOf`. It uses a `std::map`, so iterating in key order lets me check that worlds run 1, 2, … without a gap. It requires at least two worlds and at least three levels in each. It also collects every name in each level's `newPieceList`. For every level after the first, the unlock message text must be real. That is `localize(StateDisplayUnlocks::displayTextOf(piece), nullptr)`, which must be non-empty and free of any `$(` left unresolved. The first level is exempt, probably because its pieces form the starting set rather than an announced unlock.

Next, I walk the template tree under `/templs/builder/shipBuilder`. Every template with an inherited `builderTrayPiece` `unlockName` must appear among the unlocked names. I also require more than 15 tray pieces. That way, if the path or the component key changes, the walk fails loudly instead of passing over nothing. For tutorials, I gather the names seen across all levels and expect each entry of `kTutorials` to be among them. A tutorial that is written but never used then shows up as a failure.

Every test still ends by checking that `s_errors` is empty. The only extra includes needed are the unlock display header, the localization header, and `<map>`. The file's header comment should also mention the new guarantees. I should also make sure `levelOrderOf` returns the world as `.first` for every level name in the shipped list. If it doesn't, the numbering check would report a misleading gap.